When a production's spoken names are rendered at "Done Choosing", each voice file is written at 16 kHz mono, then read back and rewritten as 48 kHz stereo. Any failure is only logged, so on a full disk the user carries on with missing or broken voices and is never told. Names written only in Cyrillic get no voice file at all. A voice file that is a link, or is damaged, is not handled deliberately. Each voice should be written once, in the form the player plays. Failures should be shown with the file and what to do, and pressing "Done Choosing" again should finish the job.

Today Speakers::SpeakLineToWav asks the language's speaker to SpeakToWav into the playbacks path, which gives a one-channel 16 kHz file. It then calls WavFile::Convert on that path to turn it into 16-bit stereo at 48000 Hz. So every name is written, read back and written again. The function returns void and passes any error to LogAndResetError. VoiceChoiceFormHandler loops over the characters plus "Stage Directions" and "Prompt", ignores the outcome, and goes on to ShowCustomisePage. GetSpokenWavPath builds the file name from MakeFileSafeName alone. A name such as "Офелия" reduces to nothing, so it gets no path, and two Cyrillic names cannot have files of their own.

The speech back end is gaining a way to render into memory at a chosen rate, which its own test pins at three times the sample count for 48 kHz against 16 kHz. With that, Speakers can render straight at 48 kHz, duplicate the channel, and write the file once. That is better than keeping the convert step and tuning it, because the write-then-reread pattern is the waste itself. It also makes the file the player reads exactly what was rendered. For Cyrillic names I fall back to CharacterFiles::HashedName when the safe name is empty and the text holds non-ASCII, so each such name keeps a distinct file. Accented Latin names still go through MakeFileSafeName, as before.

SpeakLineToWav should return ErrorInfo* so callers can act on failures. A text with nothing file-safe, like "...", still only logs and returns no error. That is why the existing test now checks that the error text is empty rather than just calling the function. In the form handler I stop at the first error, end the wait display, and raise an AskBox. The box says the spoken names could not be saved, gives the error's own text (which should name the file), and adds the disk-full sentence when ProductionStore::IsDiskFull recognises the error. Then the customise page is shown as before. Names already written are kept, and the next "Done Choosing" writes them all.

There are edge cases to cover. Hamlet.wav may already be a symlink to a file outside the folder. The write must replace the link itself, not write through it, so the outside file keeps its contents and Hamlet.wav is no longer a link. This probably depends on the write going through the replace-file path; I still need to confirm how that behaves with links. A truncated Prompt.wav holding just "RIFF" must be written anew, not read or trusted. Repeating the action in another language must rewrite every voice, again exactly once.

For the tests, I want one case that runs "Done Choosing" in Dutch, English, French, German, Italian and Spanish with a mix of names: an accented one, two Cyrillic ones, and Hamlet, plus the symlink and the damaged Prompt. A FilesRead watcher on the playbacks folder should show each file written once and nothing read back. Each file should read as 2 channels, 48000 Hz, 16 bits and audible. The stored voice key should be the first available voice, and the two Cyrillic names should get different files.

A second case uses the replace-file test hook to fail with ENOSPC. Submitting on another thread, I wait for the askbox page and check its wording, that it names the first voice or Hamlet.wav, and that it includes the disk-full line. Then I answer it and check that the customise page follows and that no voice exists yet. After clearing the hook, the same submit must produce every file at 48 kHz.